When a long query runs in the query tab, nothing shows until every row has been fetched. The grid stays empty, and the editor keeps filling the tab. If the user cancels a slow fetch, every row read so far is thrown away and the tab says no rows are shown. The first rows should appear in the grid, with the grid enlarged, as soon as they arrive, while the rest keeps loading. A cancelled run should keep the rows that already showed and report how many there are. On big result sets, this lets the user look at the data at once or stop early without losing what came back.

Today `Button5Click` does all its grid work after the run has finished. On the `Rows` outcome it sets `QueryGrid` visible from `dataQuery->GridVisible()`. If `run_->RowCount()` is positive and the editor pane still holds at least the total minus `kFillSlack`, it resizes `splitter_` so the editor drops to `kEditorHeightAfterRows`. On `Failed` it hides the grid and writes either "Cancelled: no rows are shown." or "The statement failed: no rows are shown.", whatever was fetched. The tab has no hook into the middle of a run, so rows can only appear at the end.

The fetch loops now pass the result into `FetchGoesOn`. With `TSqlResult::CopyOfFirstRows` and `TData::ShowFirstRows`, the run can probably push a first batch into the grid partway through, with the rows label reading "loaded, fetching the rest...". `TQueryRun` gains `SetFirstRowsShown`, which sets a callback that is called once those rows show. What's missing is the tab's side. At that point the grid has to become visible and the splitter has to give the grid its room, or the early rows stay hidden behind a full-height editor. I'll move the visibility and splitter logic into a member `showResultGrid()` and register it in the constructor right after `run_` is built. The `Rows` case then calls the same function. Writing a separate early-show path would duplicate the sizing rule and let the two drift apart. Calling it twice is harmless: the second call sees the editor already shrunk below the slack threshold and leaves the sizes alone, unless the user dragged the splitter back.

In the `Failed` case I split cancel from error. If `run_->Cancelled()` and `RowCount()` is positive, the grid stays up and the label reads "Cancelled: the first N rows are shown.", with N from `FormatThousands`, so I need the Numbers header. A real failure, or a cancel with zero rows, keeps today's hide-and-message path. I need to check that `RowCount()` really holds the shown count after a cancel, as the header comment claims, and that `TData::KeepFirstRows` gets called somewhere so the rows label stops saying "fetching".

Tests should cover these cases. A slow query calls the callback once, makes the grid visible and shrinks the editor before the run finishes. A cancel after the first rows keeps the grid with the count message. A cancel before any rows still hides the grid. A genuine error still hides it.